Saving the catalog can silently destroy data that is still in DATA.txt. If lines were skipped at load, the user gets a warning, but the next save overwrites the file without asking. A UTF-16 file gets rewritten as UTF-8 the same way. At exit, when the save fails, pressing Enter again on the "close anyway?" question closes the program and loses every edit. Before any save replaces a file that holds more than the catalog shows, the user should be asked, and the close-anyway question should default to keeping the window open.

Today LoadData sets a single flag, m_dataUnreadable, only when reading DATA.txt fails. SaveData asks before overwriting only in that case. Two other cases also leave the file holding more than the catalog in memory. One is skipped lines, where the load message already says saving will drop them. The other is a file with a UTF-16 byte-order mark, which will be written back as UTF-8. In both, the next save replaces the file unasked. The fix I want is to ask before replacing in every such case, worded for the reason.

A set of bools would need a matching set of question texts in SaveData. I'll keep one std::string m_replaceQuestion instead: empty means a save may just replace the file, otherwise it holds the question to ask. LoadData fills it for the unreadable case, for a UTF-16 mark (checked with hasUtf16ByteOrderMark on the raw bytes), and for skipped lines. The skipped-lines text is set last, so it wins, since it names the concrete loss. A successful write clears it. A failed or declined save keeps it, so the next attempt asks again. Existing tests that save a catalog with dropped lines now need a Yes answer queued.

The second problem is in shutDown. The "Close Kestrova anyway?" question goes through confirm, whose box probably defaults to Yes like other Yes/No boxes. Someone who pressed Enter on the save prompt presses Enter again and loses the edits. I'll call messageBox directly with a new MessageButtons::YesNoDefaultNo, and QtDialogs will set No as that box's default. The save prompt itself keeps YesNo. Tests should check that the exit question uses YesNoDefaultNo and the prompt uses YesNo. With real dialogs, Enter should answer No on the new kind and Yes on a plain YesNo box. The dropped-lines save should ask the exact question text. The failing-save tests now use a read-only DATA.txt instead of a directory at DATA.txt.tmp.